The station tables dialog always writes the tables with the detail table, which makes up most of the pages. Users who want only the compact tables cannot get them. The dialog should write them without it by default, and a check box should let the user bring the detail pages back. The CSV should still hold every cell.

Today WriteTablesFiles takes only the report path and the request. It always calls WriteTablesText without any choice, so every page of the text file, detail table included, goes out. WriteTablesAndSetUpDialog builds the request, writes the files and fills the three dialog lines in one pass. I want the choice to belong to the dialog. So I'm giving WriteTablesFiles a DetailTable parameter and passing it down to WriteTablesText. The CSV is still written from the full tables, as before. The default stays DetailTable::Written so other callers keep today's output. That seems better than forking a second writer function.

In the dialog, I'm pulling the request, write and line-setting code out into a helper. The dialog first writes with LeftOut, and the IDC_TABLES_DETAIL click handler rewrites the files based on the box state. The out-of-range pressure branch must behave the same way each time. Tests should check that the box starts unchecked with no detail heading in the file. Ticking it should add the detail heading, and clearing it should remove the heading again. The first line should count the pages written each time.